Save As silently does nothing when the chosen name doesn't end in .xi. For example, typing "take.wav" writes no file and shows no message, so the user thinks the work is saved. Save As should always write an XI file by adding ".xi" when the name lacks it (in any case). It should still ask before replacing a file that already exists under the name actually written.

Today SaveDocumentAs passes SaveDialog.FileName unchanged to inst->SaveToFile. The save dialog sets DefaultExt to "wav", and a name that isn't .xi writes nothing and raises no message. The existing test even pins that silence down. I'll have SaveDocumentAs pass the chosen name through a helper that appends ".xi" unless QFileInfo's suffix is already "xi", compared case-insensitively. So "mybass.wav" becomes "mybass.wav.xi", "upright.bass.v2" becomes "upright.bass.v2.xi", and "TONE.XI" stays as it is. An empty result means cancel.

The catch is overwrite confirmation. QFileDialog would ask about the name the user typed, not the name we write. It could ask about "a.wav" and then clobber "a.wav.xi" without asking. So TFileDialog gets a setting that defaults to asking. RunDesktopDialog maps it to DontConfirmOverwrite, and the editor's SaveDialog turns it off. The helper then asks through Confirm with "<name> already exists. Replace it?". The test should cover:
- the three name cases;
- that no stray .wav file is written;
- that a decline leaves the old bytes untouched;
- that a confirm rewrites the file.